Counting the messages before a search can take a long time on a large store, and during that pass the window does not respond and Cancel has no effect. The reverse problem exists during the search itself: events processed mid-run can start a second Search, Narrow or Undo, or change the keyword, method or scope, so one search can mix two conditions. A cancel during counting should search nothing. Commands asked for during a run should be refused. Option and keyword changes should apply once the run ends, and Search should be enabled only if the final pattern is valid.

Today `TSearchDriver::Search` enumerates every ticked folder with `EnumerateMails` and adds up `MailCount` before it pumps any events. Only the per-message loop calls the observer's pending-event processing. That is why the window freezes while the counts are gathered. While the message loop does pump, nothing stops the pumped events from re-entering the driver. `Search`, `Narrow` and `Undo` run straight through. `KeywordChanged` calls `query_.SetCondition` before it checks `running_`, so the pattern changes in the middle of a search. `SetScope` writes `scope_` directly. `Finish` then sets `can_search_` to true without looking at whether the pattern now in the query is an error.

My fix has three parts. First, the counting loop pumps after each folder and stops when `cancel_` is set, and the search loop also checks `!cancel_` and is bounded by `addresses.size()`, so a cancel during counting searches nothing. Second, the three commands return early when `running_` is set. Third, the keyword, method and scope given during a run are kept as pending values and applied in `Finish` once `running_` is cleared, and `can_search_` is computed from `query_.PatternError()` after they are applied. I considered taking the new values at once and having the search loop copy the condition at its start. Deferring is simpler, because the query and the scope are read throughout the run and one search must keep one condition. Method needs its own setter on the driver, `SetMethod`, so that it can be deferred the same way.

The existing tests are affected. Pumping during counting shifts the pump numbers, so `CancelKeepsTheHitsSoFar` and `PartialRefreshOnlyWhenHitsChanged` can no longer key on the pump index. I will key them on `observer_.files.size()` instead. The counting pass names no file, so that number still marks the message positions those tests meant: cancel at the second message, and the reload counts after messages 10 and 20.

There are edge cases to check. A cancel right after the first folder is counted must leave zero hits, at most one file read, and the driver not running. Pending values are applied in a fixed order, with the method set before the keyword, so a later `KeywordChanged` wins over a method-only change. Undo must stay available afterwards, since the refused `Undo` must not have swapped the results. The CLI context cleanup that moves the settings-path helpers is unrelated to this work.

One new test cancels at pump 1 and checks for no hits. A second test runs a search first so there is something to undo. It then searches "会議 検索" and, on the first pump that has read a file, fires a second `Search`, `Narrow`, `Undo`, an erroneous "[" keyword, `mtOR` and a scope without bodies. It should pin down four things: only a.txt matched (the AND condition held), the newest history entry is "会議 検索", the pending changes hold afterwards with `PatternError` disabling Search, and `CanUndo` is still true.